When the clock-setting dialog finishes a write to the PLC, it always reports the result in Chinese ("设置成功 ！" or "通信失败 ！"), even when the user runs the interface in English. The success and failure messages should follow the selected language, the same way other online dialogs do.

Today TSetRTCFrm::BitBtn1Click writes the clock words through calls_.WriteWords. It then resumes polling and calls Tell with one of two hard-coded Chinese literals, picked by the write result. The dialog already holds a chinese_ flag, so the language choice is available but ignored. The same literal "通信失败 ！" is copied across many other online forms: the F8 value setter, PLC info, pulse send, CAN_EXY, the main frame, and both monitor write dialogs. Only the PLC info form has its own inline English fallback.

Instead of adding another ternary here, I'll take the texts from shared link-text helpers in online/LinkTexts.h. That gives SetDoneText(chinese_) and LinkFailedText(chinese_), so every form reports the same wording in one place. Those sibling forms get the same treatment at the same time. The order of the code stays as it is: resume polling, tell, close our own link, accept. A test should check that both helpers return the existing Chinese strings when chinese_ is true and English text when it is false.